The main window's Edit tool button doesn't behave like the other list actions. It should stay disabled while the file list is empty, become enabled once files have been added, and when clicked pop up the list's context menu directly beneath the button, aligned with its bottom-left corner. Right now there is no reliable way to get at the list actions from the tool row, so keyboard and mouse users have to right-click the list instead.

In the tool row the Edit button (object name "BtnEdit") should act as a shortcut to the same menu the file list shows on right-click. To verify it I need to reach that menu, so the window probably has to expose it through an accessor like ListMenu(), next to the existing FileList(). Its enabled state has to follow the row count, which means it gets refreshed wherever files are added or removed, probably in the same place other actions are already enabled or disabled. When clicked, the button should call popup on the menu at edit->mapToGlobal(QPoint(0, edit->height())). I'd rather do that than attach the menu with QToolButton::setMenu, because setMenu changes how the button looks and leaves placement up to the style, so the position couldn't be checked reliably.

The test builds a window whose ProbeSource reports a 3,000,000 duration so AddFiles accepts a temp clip. It checks that the button starts out disabled and becomes enabled after one row is added, selects that row, clicks the button, waits with QTest::qWaitFor for the menu to become visible, and then asserts the menu's pos() equals the point just below the button. The menu is hidden at the end so no popup is left open after teardown. Screen-edge clamping could move the menu, but a freshly shown window shouldn't trigger that.